In the design dialog, the tab keys (Ctrl+PageDown, Ctrl+Shift+Tab and the like) should switch pages even while a combo box such as the cell-style box has focus, and they must not change that box's value. The dialog's test should check this.

The shared combo box, ChoiceComboBox, is used in both the main window and the design dialog. Its keyPressEvent no longer uses CountsAsEdit; it takes Ctrl and Alt combinations first, on their own. In QComboBox's own handling, a page key can likely step the box's value instead of reaching the tab widget. keyPressEvent already handles Ctrl and Alt combinations on their own. That fix lives in the box itself, so the dialog gets the same behaviour as the main window with no separate work.

The test for the main window already goes through every tab key. The dialog needs its own check, because its pages and boxes are different. In the existing test that opens the dialog, I first wait for the window to become active, since the tab keys probably only act on an active window. Then I send Ctrl+PageDown to cmbCellStyle and expect the tabs to be at index 1. Next I send Ctrl+Shift+Tab and expect index 0 again. Finally I check that cmbCellStyle still shows 実線, which proves no value was stepped on the way.